The MIDI engine class still owns the virtual-parameter controller lists itself: four raw per-channel buffers with their own lock, getter and setter methods on the engine, and list indices that are engine enum values. That keeps growing the engine's interface and its list of locks. I want these lists kept by a small owner of their own, reached through an accessor on the engine, with its thread rule stated beside it. Every list must come out exactly as it does today, so program loading, the front panel and the tests keep working without any change in behaviour.

Today `MidiCntrState` keeps `vpCounts[4]` and `vpLists[4]` as memory blocks: a count byte per channel and 128 controller bytes per channel. `vpLock` guards them, and they are read and written through `getVpControllers` and `setVpControllers`, with `vpSynth`, `vpAux1`, `vpAux2` and `vpPrgInsert` as the list indices. In step 4 of `Prepare_VP_mods`, the engine takes `vpLock` and casts the blocks to `uint8*`. It returns early if any block is smaller than 16 counts or 16×128 entries, zeroes the channel's counts, and then appends controllers directly into the shared buffers while it walks the entries. So the lock is held across the whole walk, and the buffer layout is visible to the engine.

I am moving this into its own owner, `VpControllerLists`, reached as `engine().vpControllers()`, with `get`/`set` and the named indices `synth`, `aux1`, `aux2` and `prgInsert`. The engine then loses `vpLock` and the raw buffers, and the header can forward-declare the owner alongside the other small owners. I could keep the existing lock and only wrap the buffers. I prefer this route because it puts the thread rule and the storage in one header instead of in the engine's long guard comment. In `Prepare_VP_mods` I build a local `VpControllerLists::Channel` and append with `lists.add(list, controller)`. That call returns false when the controller can't be taken, and the loop then just continues. Presumably the finished channel is handed to the owner in one step, so readers never see a half-built list.

The `taken` array stays as it is: 0 and 32 are reserved, and a controller already placed in any list is skipped. The mapping from subsystem numbers is unchanged: 1 gives synth, 2 aux1, 3 aux2, 4 prgInsert, and anything else is ignored. The early return on undersized buffers no longer has any reason to exist. In the same function I am also replacing the bare offsets in the vps-section parsing (4, 4·e, 5..7, the u16 at 0 and 2) with `ProgramLayout` constants. This is purely cosmetic, and the clamp to entries that actually lie inside the program's bytes has to stay the same.

The engine's header comment names `vpLock` and gives a lock order that includes it, so that text has to be rewritten. Every caller of `getVpControllers` and `setVpControllers`, and every use of `MidiCntrState::vp*`, has to move to the new accessor and names. In this refresh test, that means including the new header, changing the `list` helper to `vpControllers().get`, and renaming the index constants in each expectation. The program-panel tests need the same edits, and other callers probably do too, which still needs a search.

The tests should prove the move changes nothing. After a program change, each list must follow the program's entries in entry order, with caption rows filled and untouched rows keeping their caption. Calling `Prepare_VP_mods` twice with the same arguments must give identical lists. A 32-layer program must still produce 70..73 in synth. A program without an info section must empty the lists and leave `vpsCount` at 0. Damaged sections must keep `vpsCount` at or below 4 and produce the expected synth list. For FX chain information, prgInsert must stay at 90, 91 while synth picks up 92 after the insert chain changes.

These existing cases already cover this, so I am keeping their expected values exactly and changing only how the lists are read. If one of them moves, the refactor has changed behaviour.